Unarchiving an XML property list with very deep nesting of arrays or dictionaries crashes the process, because the plist library's XML reader overflows the stack. Such input should instead be refused with an ordinary error that reports the depth limit. Callers then get a normal failure, not a crash.

Right now readPlist only pre-checks binary plists, using BinaryShapeCheck. XML input goes straight to the library. The library's XML reader recurses once per nested array or dict, so tens of thousands of nested tags blow the stack before convert ever reaches its kMaxPlistDepth check. That check runs too late: it only happens after parsing. So for non-bplist00 input I need to count nesting before the parser runs. A cheap scan over '<' positions does it: closing tags decrement, self-closing ones are skipped, and I refuse once depth exceeds kMaxPlistDepth. I don't want to write a full XML tokenizer. Tags inside comments or CDATA get counted too, but that can only refuse more, never crash. I still match only names not followed by a letter or digit, so a tag like "arrayx" is not counted. Then I need a test that builds 100000 nested arrays and checks that Unarchive returns exactly "property list nested deeper than 64 levels".